Several test files have fallen out of line with the project's automatic formatter. Some lines are longer than the configured column limit, such as the AddTerminal calls and the FK_ConnectNet comparison in the connection end-to-end test. Data-row chains in the _data functions also do not match how the formatter lays out streamed string literals. As a result, running the formatter produces churn, and reviewers see unrelated whitespace noise in diffs. The goal is for these test sources to be exactly what the formatter outputs, with no change in behaviour.

In this end-to-end connect test, the AddTerminal call for "Ana Kapı" breaks its arguments in places the formatter would not pick. Its first line runs past the column limit. The QCOMPARE of the first recorded call against the FK_ConnectNet string with the port substituted is also too long to sit after the opening parenthesis. In the failure-table data function, each QTest::newRow chain is kept on one line. The formatter instead breaks after a string literal that is followed by another streamed string literal. So only the leading bool and the first string stay beside newRow, and each later literal goes on its own aligned line.

I am only going to run the formatter's output into the source rather than hand-tune a nicer layout. Any hand layout would be undone by the next format pass. Putting the data rows in a table or adding clang-format off guards is possible, but it would spread exceptions across the test suite. The same treatment applies to the sibling test files that share this pattern: the SDK binding tests, the main window tests and the settings tests. Their newRow chains, AddTerminal calls and the result-text initializer list get reflowed the same way, so the whole suite is consistent.

Nothing semantic may move. The row names, the column order (listening, password, machine, text) and the literal values such as "mistake password", "Unknown error" and "No Open Comm" must stay identical. The same holds for the expected FK_ConnectNet text with its arg(vt.port()). No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.